The HTTP response writer's Write and Flush report failure through their return value, and that result is about to become something the compiler refuses to let callers drop silently. The fake MediaMTX server and the other test handlers call these methods for effect and ignore what they return, so they would now produce warnings or fail to build. The test servers should build cleanly again, and it should be plain where ignoring a write error is deliberate.

In FakeMediaMtx::Serve, the send lambda, the truncated-body fault path and the plain lambda in ServeHLS all call w.Write or w.Flush and discard the result. The HLS chunk loop writes each chunk without checking it. It does check Flush, through `w.Flush()` in the return condition, so a true result there probably means an error and is what ends the loop. These are fakes feeding canned or deliberately broken replies to a client under test. A failed write usually means the client went away, and the handler can't do anything useful about that. I am not adding error handling. I am marking each ignored call with a (void) cast, which is the standard way to satisfy a nodiscard-style check and shows the drop is intended. The alternatives are relaxing the attribute or turning off the warning for test targets. Relaxing the attribute would also hide real ignored errors in production code.

The truncated-body fault is the one place worth a careful look. There Write sends half of the declared Content-Length, Flush follows, and the handler returns. That must keep working exactly as it does now: the cast is only cosmetic, and the short body is the point of the fault. The HLS Flush check stays as it is, because its result is already used. The same cleanup is needed in the other test handlers: the receiver, the client and server tests, and the bot, EPG and Telegram fakes. Any remaining bare call, such as the conditional `w.Write` in the receiver, still needs a look. No new test is needed. Success means the full test build compiles without these diagnostics and the existing fault and streaming tests still pass.